The UTF-8 handling in this XML reader decodes every multi-byte sequence twice. The well-formedness check already works out the code point and then discards it, and the byte-counting loop rebuilds it from the raw bytes with separate masking arithmetic. In the same way, `XmlBinaryReader::read` and `XmlBinaryReader::parse` each repeat the same scan-then-parse steps. Each duplicated piece has to stay in step with its twin, or the size accounting and the accept/reject decision can drift apart. The goal is one place for each piece of logic, with no change in what is accepted, rejected or produced.

Right now `utf8SequenceLength` checks that the bytes at p form a well-formed sequence. That means no overlong forms, no surrogates and nothing above U+10FFFF. To do this it builds the code point and compares it against `smallest` and the other limits. It returns only the length, so the value is thrown away. The counting loop then decodes the same bytes again. It masks the lead with `0x3fu >> (length - 1)` and shifts in the continuation bytes. That gives 0x1f, 0x0f and 0x07 for lengths 2, 3 and 4, which matches the validator's masks for the first two. The fourth probably matches too. Still, it is a second copy of the decoding rules, and nothing ties the two together.

My fix is to let the validator report what it decoded through an out parameter. It sets `codePoint = lead` at the start, so the single-byte return also hands back the right value. I keep the two-argument `utf8SequenceLength` as a thin overload, so callers that only need the length don't change. The counting loop then takes `c` directly and drops its own decode. One thing to check: the old mask would be wrong for a one-byte sequence, because `0x3f` drops bit 6. It has been harmless only if ASCII is handled by the earlier `continue` branch, which I should confirm. With the shared value, that question no longer matters. Returning a struct instead of an out parameter would touch every caller for no gain, so I'm not doing that.

The second duplication is at the entry points. Both `read` and `parse` declare `Ranges leftOut`, call `scan (…, true, &leftOut)`, return nothing unless the verdict is `Verdict::accepted`, and then call `parseWithout`. I'll fold all of that into one `scanAndParse (std::string_view)` that owns `leftOut`. Both public functions then just build the view and return its result. `read` keeps its own handling for length and zero-termination: the text ends at the length, the data's end or the first zero byte. `parse` keeps using `toRawUTF8` with `getNumBytesAsUTF8`. Since `leftOut` is only filled by the scan, it makes sense to stop passing it in from outside.

Edge cases I need to keep: a sequence truncated at `end` still returns 0, so the loop still rejects it. On that path the out value is partial but unused. Empty input, and input where no attributes are left out, still go straight to `parseXML`. When the scan refuses the text, the result is still an empty pointer.

Tests should pin down that the byte count from the loop is unchanged for 1-, 2-, 3- and 4-byte characters, including U+10FFFF. They should also confirm that overlong forms, surrogates and truncated sequences are still refused. For the entry points, `read` and `parse` should give the same element for the same text, drop the left-out attributes in the same way, return nothing for rejected input, and stop `read` at an embedded zero byte.